Synchronised playback of several windows on one clock misbehaves in three ways. When every window sits in a gap between recordings, they all jump ahead at once and show pictures out of time order, when the earliest recording should go first and the rest wait for it. At high speed, frame skipping can drop every key frame, so a window never shows its first picture. And a window whose pictures fail to decode stops moving its time, holding every other window back. Playback should stay in order and keep moving in all three cases.

In `WaitForClock` a window ahead of the clock takes itself off the clock (`SetWindowTime(w, 0)`) and loops while `second > CurrTime() + 1` and `OthersOnClock(w)` holds. Once no other window is on the clock, the condition is false and the window goes straight on. When every window is between recordings, each one is off the clock, so each sees nobody else on it and they all proceed together. Nothing orders them, and a window whose next picture is far later runs alongside one that is much earlier.

I want each waiting window to record which second it is holding. `CPlayShared` gets a per-window pending time, guarded by the same lock as the window times, plus `EarliestPending()`. The loop becomes a `for (;;)`. With others on the clock it keeps the old exit test. With none on it, it breaks only when its own second is within one of the earliest pending second. Because the window's own pending time counts, the earliest window always finds itself first and goes. Someone has to go, so this cannot deadlock. Every exit has to clear the pending entry, including the stop path. So I turn the early `return false` into a flag and a break, and the stop path still restores `own`. The stuck-clock release after a few seconds stays inside the loop and is unchanged.

Two smaller causes feed the same symptom. `SkipRules` drops frames by count through `m_skipper`, so before the decoder has `started`, every key video frame could fall on a dropped slot and no picture ever appears. Until the decoder starts, I force `play` for key video frames. A decode error currently breaks out without calling `ReportPosition`, so the window's time stays where it was and the clock waits on it. Reporting the position there as well keeps the window moving even when all its pictures fail.

For the test, I give the recording sinks a `failDecode` switch and play a container with every decode failing. I expect `kEnd`, zero shown, `decodeErrors == kFrames`, and both `WindowTime(1)` and `CurrTime()` at the last picture's second. Ordering of pending windows with none on the clock probably deserves its own multi-window test too.